The routine that turns a stored picture upright for its Exif orientation works, but the eight cases are written out as hand-coded coordinate swaps. It is hard to check that each one is right, or to see how they relate: which ones swap sides and which ones mirror. I want the mapping expressed so that each orientation's meaning can be read and checked at a glance. The output must stay the same for all eight orientations and for out-of-range values.

Today `Oriented` fills an RGB32 image of `size` and, for each output pixel, picks a source column and row through a switch on `orientation`. Each case writes its own mix of `w - 1 - x`, `h - 1 - y` and swapped x/y. The default leaves the pixel where it is, so values outside 1 to 8 act like orientation 1. The code is correct, but nothing in it shows the pattern behind it. Every Exif orientation is an optional transpose followed by an optional horizontal flip and an optional vertical flip. A reviewer has to check eight sets of arithmetic instead of three flags.

I plan to describe each orientation as a row of three booleans in a small constant table indexed 1 to 8, with slot 0 unused. The loop then applies the same steps every time. It swaps x and y when transposed, then mirrors against the stored picture's own width and height. Those are `h` and `w` when transposed, not `w` and `h`, and getting this wrong is the easy mistake. Working the cases through, orientation 6 still reads column `y`, row `w - 1 - x`; orientation 7 reads `h - 1 - y`, `w - 1 - x`; and orientation 8 reads `h - 1 - y`, `x`. So the results do not change. I clamp the index to 1 when orientation is outside 1 to 8, so the table is never read past its end, and this keeps the old default.

This is a pure restructuring, so nothing else should need to change. Callers still pass the same size convention. A test should use a non-square picture in which every pixel is distinct. For each orientation 1 through 8 it should check a few corner pixels against hand-worked expected positions. It should also check that 0 and 9 give an unrotated copy.